The web manager needs to show users' roles on its pages, for example on an office set-up or administration page. Roles should be named exactly as the configuration's history names them ("atendente", "supervisor", "administrador"). Right now the role-to-text mapping can only be used inside the configuration file.

Right now TextoPapel sits in the anonymous namespace next to kTabelaUsuarios in the users section of TConfiguracaoEscritorio's source file. It maps Administrador and the other roles to their lowercase Portuguese names and falls back to "atendente". Because it has internal linkage, code outside this file cannot call it. The web pages are getting an administration entry: PaginaComMoldura is becoming public, and the context gains an administrador flag. Those pages will want to print roles the same way. Copying the switch into the web code would let the two spellings drift apart, so I'll give the one function external linkage instead.

The fix is to move TextoPapel above the anonymous namespace, which then reopens for kTabelaUsuarios and NomeValidado, and to declare it in the header beside TPapelUsuario. The body stays the same. I need to check that no other translation unit already defines a TextoPapel, which would clash at link time. A small test should pin down the three strings, and probably the fallback too.